The word lists compiled into the game are arrays of string views, and the loader has to fix up about five thousand pointers at every start, roughly 200 KiB. I want the lists stored so that this startup cost goes away. Lookups must behave exactly as before, and words() must still return the entries in the game's order.

Today each list in word_lists.inc is a std::array<std::string_view, N>. Every element carries a pointer into the string data, so the program holds a table of relocations the loader must patch. Membership tests already use compile-time packed keys and hash sets, so those pointers only serve words() and the constexpr key building. I'll store each list as one string of fixed-length words laid side by side, in a small struct that holds the length and the text and supports indexing through substr. This removes the pointer table. Splitting by length beats adding a separate offset table, because the words in each list all have the same length.

Since there is no array of views any more, words() can no longer return a std::span. It will build a std::vector<std::string_view> on each call. Only tests and measurements call it, so that cost is acceptable. The header swaps <span> for <vector>. sortedKeys and hashSet take the new struct, with N passed explicitly from size(). A static_assert should check that each text's length divides evenly by its word length. Tests should check that words() still returns every entry in order and that contains() agrees with it.